The settings file's keys, sections and default values are scattered across the code base. The condition view, the deed view, the category view, the application start-up and the item-order table each hard-code their own key strings ("ConditionViewColumns", "DeedViewSortItem", "GroupExpand%03d" and others), along with their section names and defaults. The same key can be spelled, sectioned or defaulted differently in two places, and there is no single list of what the settings file holds. Every key, with its section and default, should be defined once and used the same way everywhere.

Today the condition view keeps its own kColumnsKey, kDefaultColumns and kSortOrderKey. It reads the column widths through readColumnWidths, passing the key and default text, and that function quietly uses a "Layout" section. It reads the sort order with a readString on "Settings", falling back to kDefaultConditionSortOrder from the sort header. The deed view repeats the same pattern, and the item-order table names "DeedViewSortItem" and "ConditionViewSortItem" again, taking their defaults from the sort header. The knowledge of one key is split across three files and two section names. Nothing but a careful reading stops a typo or a drifting default.

I want each key to be a single typed definition carrying its section and default, living in one settings-keys place, with read and write helpers that take it. readColumnWidths then takes that key and gets its default from it, so callers stop passing a fallback string. The sort-order lambda becomes a plain settings read. Because it only reads, the profile is held by const reference. I am also renaming the local from `settings` to `profile`, so it no longer shadows the new `settings` namespace. I could keep per-file constants and only share the section strings, but that leaves the defaults spread between the views, the sort header and the item-order table.

Alongside this I am moving TessaryDoc under document/ and ColumnWidths under widgets/, and the includes need updating for that. The indexed GroupExpand key in the category view needs an indexed form of the key. A test should pin down that the key names, sections and defaults are unchanged, so existing settings files keep working. It should also check that a missing or malformed column-width entry falls back to the key's own default.